When a JPEG is decoded for a minimum target size, the decoder only offers 1/8, 1/4 or 1/2 of full size. A much larger image is often decoded and then scaled down. The decoder should pick the smallest of every eighth (1/8 through 7/8) that still meets the minimum. That saves memory and time.

Right now JpegScaleEighths tries only 1, 2 and 4 eighths and falls back to 8. JpegDecoder::Start also treats any eighths value other than 1, 2 or 4 as 8. Take a minimum that needs just over half the width. It jumps straight to full size, even though libjpeg-style decoders probably scale by any N/8. The fix is to walk eighths from 1 to 7 in the selection loop and accept any value from 1 to 8 in Start. Out-of-range values still map to 8. Sides keep rounding up through the int64 calculation.

The stored scale has to change with it. TImageParams::JPEG_Scale was a divisor (8 / eighths), and 8 / 3 cannot be expressed that way. So it becomes the eighths count, with 8 meaning full size. The reset in ReadBytes becomes 8, the full-size check in TakeResult becomes "< 8", and the header comments are updated. Other readers of JPEG_Scale still need a look. Tests should check that 3, 5, 6 and 7 eighths get chosen at the right thresholds, for example with the output width exactly at the minimum and one below it. They should also check that an impossible minimum gives 8.